When the app starts, it clears leftover temporary files that an interrupted save left in its data folders. It does nothing about whole temporary folders. Deck imports on the Card Decks page now build a deck in a temporary folder inside the cards folder, and a replaced or removed deck is moved aside before it is deleted. If the app is closed or crashes partway through, those folders stay on disk for good. Startup should also remove such temporary folders in the cards folder, with everything inside them. Like the existing cleanup, it must never fail.

Today RemoveTempFileLeftovers opens the folder and skips any entry whose name IsTempFileName rejects. It lstats each remaining entry and keeps only regular files. It turns st_mtim into a system_clock time point and unlinks the file if that time is earlier than `started`. Directories are passed over, so a half-finished deck import or a deck moved aside before deletion is never cleared. MainWindow::RemoveSaveLeftovers has to gain a call that removes temporary folders in the cards folder.

I don't want a second copy of the directory walk. I'll move the loop into a template, RemoveLeftovers, that takes a flag for folders or files and a remove callable. The timestamp conversion becomes a small helper, ChangeTime. The file variant keeps its behaviour: it still requires S_ISREG and still unlinks. The new RemoveTempFolderLeftovers requires S_ISDIR and calls RemoveFolderTree from base/FolderTree.h, so folder removal lives in one place. Both helpers go in an anonymous namespace. Because lstat is still used, a symlink that has a temporary name counts as neither kind and is left alone. That matters for the folder case, where following a link could delete a tree somewhere else. The time check still keeps anything changed at or after `started`, because that may belong to the current run. Errors during the walk are skipped quietly, as the header promises.

The header also needs the declaration and its comment. A test should create a stale temporary-named folder with files inside and check that startup removes it whole. It should also check that a fresh one stays, that a regular deck folder stays, and that temporary files are still cleaned as before. It is also worth checking that a symlink with a temporary name is not followed.